The UI sources are formatted inconsistently. Some switch statements put the return on the same line as the case label, Qt and standard headers run together in one include block, and long calls are wrapped at a narrower width than the rest of the code uses, so the wrapping varies from file to file. Reformatting code by hand during reviews adds noise to real changes. I want the widget files (server list, hero, header bar, banner, sub card, canvas helpers) brought to one consistent, tool-enforced style, with no change in behaviour.

In this file, levelColor writes each case and its return on one line. The Qt includes run straight into the std includes. Several expressions are wrapped early: the key concatenation in serverItemsKey, the addRegion call in paintCanvas, and the ternary that picks the row fill. The same patterns show up in the other widget files: one-line case labels in accentOf, horizontal and alignedX, and calls such as Banner::Set's signature and the text calls in Hero::paintCanvas broken over two or three lines.

The cause is that the files were never run through one formatter configuration, or were formatted under a narrower line limit. The fix I prefer is to settle on one configuration and apply it mechanically to every affected file, not to hand-edit this one file. That configuration has a wider column limit, case bodies on their own lines, and a blank line between the Qt include group and the standard library group, with each group sorted. In the canvas helper file, sorting moves QTransform after QTextLayout. Hand-editing would only drift again. Applying the tool across the widget files in one pass keeps later real changes readable.

The edge cases are about keeping behaviour identical. Rewrapping the string concatenation in serverItemsKey must keep every operand in the same order, because that key drives cache invalidation. The same applies to the arguments of detail::key, addRegion and the Mix/ternary fill, and to the lambdas passed to c.Shape in HeaderBar. Reordering includes is only safe if no header depends on an earlier one, and Qt headers normally stand alone, so I expect no breakage.

No functional tests need to change. What matters is that the project still builds and renders exactly as before. A useful check is a format-only CI step, or a local run of the formatter in check mode, so that any file that drifts from the style is flagged. It is probably also worth confirming that the formatter configuration is committed, so that contributors get the same result.